Several dialogs of the desk program each carry their own private copy of the same small helper that builds a push button: it gives the button an object name and geometry, shows the hand cursor, and keeps it from ever acting as the default button. There are at least three local copies, plus an identical body inside the desk dialog base class. If one copy changes, the others drift apart and buttons start behaving differently from dialog to dialog. I want one shared definition of "a dialog button" that every dialog uses, with unchanged behaviour and appearance.

The shortcut wizard, the delete-confirmation dialog (Formloeschenbest) and the shortcut edit dialog (Formverkedit) each define a makeButton in an anonymous namespace. The bodies are identical. Each one creates a QPushButton with the text, sets the object name from the Latin-1 name, sets the geometry, turns autoDefault off and sets Qt::PointingHandCursor. DeskDialogBase::addButton does the same inline, but it uses QString::fromLatin1 where the others use QLatin1String. The resulting object name is the same either way. That makes four copies of one rule, and the rule matters: a button that never becomes default means Enter goes to the focused input, not to some button.

I want a single definition next to BorderlessDialog. Every one of these dialogs is built on it: Formloeschenbest directly, and the desk dialogs through DeskDialogBase. The shortcut wizard probably is too, since it calls addHelpButton and clientArea(). I'll make it a free function in the tavrin namespace and call it makeDialogButton. It should not be a protected member of BorderlessDialog, because the callers build buttons inside anonymous-namespace code and on child widgets such as Panel1 and page1. A free function also needs nothing from the dialog instance. I'll keep the parameter order of the local helpers (parent, name, geometry, text), so the call sites change only by name. addButton takes text before geometry, so it just forwards with the arguments reordered and keeps its own signature for its existing callers.

The header gains a forward declaration of QPushButton and includes QRect, because the declaration takes a const QRect&. The source file includes QPushButton. I'll put a comment on the declaration saying why buttons are never default, since that reasoning was never written down in any of the copies. Also still to check: any other dialog in the project with its own button helper or an inline copy of the same five lines. That needs a search before I'm done.

Once the local makeButton functions are gone, each of the three files has to use the shared name. In the wizard that covers LMDShapeButton1, Buttonback, Buttonweiter and Buttonabbrechen. In the delete dialog it covers JvXPButton1 and JvXPButton2. In the edit dialog it covers LMDShapeButton1, btnstop, btncopy and btnverschieben. Nothing else about them changes: same geometry, same text, same enabled state. Buttonback stays disabled, and btncopy and btnverschieben stay disabled as before. The longer function name pushes several calls past the line limit, and the formatter rewraps them. It also rewraps a few neighbouring statements, such as the WizardLayout initialisers and the loop over hidden widgets in Formverkedit::setMode. Those are layout only.

Edge cases are few. The object name must come out exactly as before, because lookups by object name, and possibly style sheets or tests, may depend on it. QLatin1String and QString::fromLatin1 give the same result for ASCII names, so switching addButton over is fine. Because autoDefault stays false, pressing Enter in an edit field such as Edit1 or Edit4 must still not trigger a button.

A test should create a button through makeDialogButton on a plain parent widget and check four things: the object name equals the given name, the geometry equals the given rect, autoDefault() is false, and the cursor shape is PointingHandCursor. It would also be worth building the shortcut wizard and the delete dialog and checking that their named buttons still exist with the same geometry and are not default.